The frame loop does two jobs. It pumps SDL events, and it also translates every key press: virtual key, character, flags and the per-frame Return/Escape/Delete flags. Because of this, key handling can only be tested by driving whole frames, and the frame tests carry checks that are really about key translation.

I want key translation to be its own unit, tested on its own, with the frame loop only handing keys to it. The frame tests should still show that typed text and special keys reach the focused field and the per-frame flags. They should do it with key events shaped like real SDL ones, including the scancode.

Today the frame loop owns the whole key path. Helpers such as vkey_of, control_char and types_text map an SDL keycode to a virtual key, a Mac-style control character and a "text follows" decision. The result goes to the focus ring, and whatever the ring declines sets return_hit, escape_hit or delete_hit. The frame tests match this. push_key builds a key event from a keycode, a modifier and an event type. push_typed reuses it to send a key-down, a text-input event and a key-up, all identified only by keycode. Two tests exercise translation directly. KeysSetThePerFrameFlags checks that Return, keypad Enter, Escape, Backspace and Delete set their flag and key_hit for one frame only. KeysWithoutTextStillReachTheField checks that a bare key with no text event still types into the field, and that Control types nothing.

I am moving translation into a separate keys module, with an SDL-facing part that the frame loop includes. The focus ring then receives the module's own flags, vyko_DownFlag, vyko_UpFlag and vyko_ShiftFlag, instead of the old key_press, key_release and key_shift. The focus tests change accordingly, and an auto-repeat still passes 0. After this the frame loop should only pump events and hand keys off. The frame tests should then check integration: text reaches the focused field, Tab moves focus, Return is never a field's, and a field swallows Backspace.

push_typed should describe a physical key, so it takes an SDL_Scancode. It fills both the scancode and the keycode, getting the keycode from SDL_GetKeyFromScancode, so the event looks like one SDL itself would deliver. Setting only the keycode and leaving the scancode zero would hide any reliance on the scancode. Deriving the keycode follows the current keyboard layout. For the letters and the keypad 7 used here it probably yields the usual keycodes under the test driver, and the field checks would catch it if not. The modifier is now set on the key-down and, since the same event is re-sent as the key-up, on the release too. The text-input event in between carries the typed text, so "I" arrives with shift held and keypad 7 arrives as "7".

push_key shrinks to a plain key-down carrying only a keycode, because its remaining uses are Backspace, Return and Tab, which send no text. Those events have no scancode. I am relying on the translation still recognising these keys by keycode, and I need to check that in the new module before trusting the frame test. The Latin-1 cases stay as they are: "é" must land in key_char as 0xE9 without entering the ASCII field, and "€" must be dropped.

I drop the two translation-level tests from the frame suite instead of rewriting them against the new path. The per-frame flag lifetime and the no-text fallback, including Control typing nothing, are properties of the translator. I still need to confirm that the keys module's own tests cover them, so their coverage is not simply lost.

The remaining frame test should pin down a few things. "h", shifted "I" and keypad "7" followed by Backspace leave "hI" with delete_hit at 0. Non-ASCII text leaves the field alone and sets key_char. Return sets return_hit. Tab followed by "x" moves focus to the second field, which then reads "x" while the first keeps "hI".